When Start finds temporary copy files on the drive, it deletes any hidden file whose name merely looks like one of ours: a dot, a name of up to 64 bytes, a short hex number, and ".part". So a user's ".notes.2024.part" or ".photo.jpg.cafe.part", or the leftovers of a different song, get wiped. Only the interrupted copies of the song's own files, such as song.mp3 and song.lrc, should be cleaned up. Every other file on the drive must survive, whatever its name. Deleting files we did not create loses user data.

Today `isLeftoverName` applies one pattern to every entry on the drive: a dot, any name, a dot, one to eight lowercase hex digits, then ".part". It also requires the captured name to encode to 64 bytes or fewer. That pattern has no idea which song is being transferred. It matches ".other.mp3.5f3a9c01.part", which another song left behind. It matches ".notes.2024.part", because 2024 is all hex digits. It even matches ".Long name of a document that is mine.1.part". All of these get deleted at Start, which is far too eager.

The cleanup should only recognise names that our copier itself would produce for this song's destination files. The copier builds its temporary name as a dot, the destination name cut to 64 bytes, a dot, a hex number, and ".part". I'll pull that prefix into one helper, `temporaryPrefix`, and cut it on whole characters so the name never ends in half a UTF-8 sequence. Then `isLeftoverOf(entry, destinationName)` can check that exact prefix plus the suffix, with one to eight hex digits between them. The copier and the cleanup then share one definition, so they cannot drift apart. That is better than tightening the regex, which would still guess at names rather than match what we write. It also drops the QRegularExpression dependency.

The edge cases follow from that rule. ".song.mp3.part" has no digits, so it stays. An empty destination name must never match anything. Uppercase hex or more than eight digits do not match. A long destination name has to be compared through the same cut prefix, or its leftovers would never be found. Probably the caller now runs this check once per file the song copies, listing the directory at the byte level, which would explain the dirent include. That caller still needs a look.

In the FAT test, the list of files that stay grows to cover each of those names. It adds another song's leftover, the hex-looking user files, a long document name and the digitless ".song.mp3.part". Leftovers for both song.mp3 and song.lrc should be removed. I'll build the expected list from the kept names plus PENDRIVE and the two song files, and sort both lists the same way instead of relying on QDir::Name ordering. That way the expectation doesn't depend on how QDir orders dotted and mixed-case names.

The fixtures' `LinuxDrives` now takes `FatImage::countsAsPenDrive`. My guess is that the drive list is now limited to pen drives, and the loop-mounted image has to be accepted as one for `chooseDrive` to find it. The penmark FAT window fixture needs the same argument.